When a design is saved with the check subcommand, the check's parameters (such as --load or --esr) are lost. When a saved design is loaded again, they do not come back. A design file should keep the check's parameters as given. Loading it should restore them as defaults that options given on the command line still override.

Today the check command file has a private ReadParameters that starts from default CheckParameters and applies only the options given on the command line, using the decimal separator passed in. Nothing reads check values out of the design file, and nothing writes them into it. Saving happens in RunCommandLine after ReadDesignOption, and that code cannot reach the private function. So I am making it a declared function in this header, ReadCheckParameters. It takes the whole CliOptions, so it can take both options.decimalSeparator and the design's stored check values. It fills params from the file first, through CheckParametersOf, and then lays the given options on top.

RunCommandLine can then call it when the check subcommand was parsed and put CheckValuesOf(params) into options.designCheck before SaveDesignOption runs. The header now needs sim/check_parameters.h for CheckParameters. One edge case matters. If an option is refused, nothing is stored at save time, and the run reports the error later. A test should pin this down: a design saved with "check --load resistive --esr 0.05", reloaded with only "check --json", behaves as if those parameters were given again.